The tolerant pixel-colour check and its readable failure message live privately in one test file, so other GL tests cannot assert a pixel's colour the same way. They should be shared by every test built on the common GL test fixture, so failures read consistently.

One test file has its own anonymous-namespace Near, which compares r, g and b within a default tolerance of 2 and ignores alpha. It also has Describe, which formats a colour as "(r, g, b)" through snprintf, and the EXPECT_PIXEL macro that builds on both. Any other test that wants the same check has to copy all three. I move the declarations into the shared test header next to WriteImage. Near keeps its default tolerance of 2 there, and the macro goes there too, because a macro has to live in the header to be usable. The definitions go into the fixture's source file.

That source file needs <cstdio> for snprintf. The default argument must stay on the declaration only, not the definition. I also take the three out of the original test file so there is no duplicate or shadowing definition. Its other uses of snprintf or std::abs, if any, still need a look.

The existing EXPECT_PIXEL tests should pass unchanged, which confirms the shared versions behave the same.